The record classes for the security associations (Wi-Fi, LTE, WiMAX, MACsec, SRTP, IP, TCP, ICMP) can't be copied from a const object or a const shared pointer. Their copy constructors take non-const references. Copying from an empty shared pointer dereferences it with no guard. Each source file also repeats a long list of per-type field accessor declarations. I want const-correct copying, a clear diagnostic when the source pointer is null, and far less duplicated boilerplate across these records.

Today qwifisa's copy constructor takes a plain qwifisa&, and the shared_ptr overload takes a non-const std::shared_ptr<qwifisa>& and delegates with *o. That shape blocks copying from const records or temporaries. It also dereferences a null pointer if handed one. The file also spells out QV_FIELD_ACCESSORS for every type the record stores, from direction_t through bytes_ptr. Every sibling record repeats the same kind of list, with its own types. This is easy to let drift from the actual fields table.

I make both constructors take const references. fields().copy(*this, o) only reads from o, so I expect this to compile cleanly, but that needs confirming in the field-table copy code. For the pointer form I route through a helper, copy_source(o, "qwifisa"), instead of a bare dereference. The record name gives any failure a readable message. I'm not adding an if-null check in each constructor, because one shared helper keeps the eight records consistent. The per-type accessor lists go away, and qrecord_fields.h is included instead. That header probably derives the accessors from the field table. I need to check it covers every type qwifisa used, including wifictlext_t and uint64_t. Headers declaring these constructors must change to const too.

warn_protection() still runs after the copy. Tests should copy from a const qwifisa and a const shared_ptr and check the fields match. They should also pin down what happens with a null shared_ptr, and check that get/set access still works for each field type previously listed.